Host routines that push results (integers, floats, strings) are held to the same 1,998-value limit as a script's own pushes, so "Stack overflow" is reported although the stack holds 2,001 values. Host pushes should fill the whole stack, with only a push past its end refused.

Today PushInt, PushFloat and PushString all go through PushSlot. PushSlot refuses a push when StackDepth is already at kScriptPoolSize. Above kScriptStackLimit it still stores the value but raises I-010, which ends the run. That second check fits the script's own pushes. A host routine called near the top, though, trips the error while there is still room for three more values. I can't drop the 1,998 check from PushSlot, because the script's own pushes depend on it. So I'll add a separate host slot that checks only the pool end, and move the cold error path into one noinline helper that both slots share. The header comment on the push functions also needs rewording.

A test should have a script push 1,998 values and then call a host routine. Pushing one or three values must finish with no report and the expected top value. Pushing four must give exactly one "I-010 : ERROR : Stack overflow". The existing flood test should still stop at kScriptPoolSize.